Several source files each carry their own small ASCII helper for turning a hex digit into its value or for lowering the case of a character. The settings store has its own private copy. These copies should share one common helper so the behaviour stays consistent and the duplication goes away.

The settings store defines a file-local HexDigit that returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. ParseHexNumber relies on that -1 to reject a string as soon as a non-hex character appears. The graphics code has a near-identical HexDigit that returns 0 for non-hex characters. The resource manager and the audio code do their own case handling with isxdigit and tolower. I am moving these onto a shared header, app/AsciiText.h, whose HexDigitValue returns -1 for characters that are not hex digits.

In the settings store I include that header, delete the local HexDigit, and call HexDigitValue inside ParseHexNumber. The rejection logic keeps working as long as the shared function really does use -1 for invalid characters. Its handling of both letter cases needs to match the old one too. The graphics file keeps its 0-fallback by clamping with std::max. That is a reason to keep the -1 contract in the shared function and not pick 0. A test should check that ParseHexNumber accepts mixed-case digits up to maxDigits, and rejects empty input, input that is too long, and any non-hex character such as 'g' or a space.